The test helper that builds PNG files by hand can only produce a non-interlaced 8-bit RGB image filled with a single colour. We need to feed the decoders files that no ordinary encoder writes, and especially interlaced (Adam7) and greyscale PNGs with pixels that differ by position. Only with those can the thumbnail and full decode paths be checked for rows, pass order and where the stream ends. The existing one-colour RGB helper must keep working unchanged for the tests that already use it. That includes the trailing run of zero bytes after the rows.

Right now craftedRgbPng writes rows itself. Each row is a zero filter byte followed by three bytes of the one rgb value per pixel, for height rows. The rows are deflated, optionally followed by zerosPastRows zero bytes. Those zeros are built from a 1 MiB run deflated once with a full flush and then repeated, with the Adler checksum combined by hand. The header is hardwired to bit depth 8, colour type 2 and interlace 0. Nothing in it can vary colour per pixel, switch to one channel, or lay the rows out in Adam7 passes.

I want a general description of the file rather than more parameters on a function that already takes five. It will be a struct carrying width, height, a grey flag, an interlaced flag, a per-pixel colour function, the extra chunks and zerosPastRows. A builder will take that struct. craftedRgbPng stays as a thin wrapper that fills in a constant colour lambda, so existing callers and the default arguments in the header are untouched. For grey, I take the low byte of the 0xRRGGBB value, which the header comment describes as the blue. That saves a second colour callback.

The row layout moves into its own function. Non-interlaced is one pass with origin 0,0 and step 1,1. Adam7 is the standard seven passes with their x and y origins and steps. Each stored row is a zero filter byte followed by the pixels from x0 stepping dx across, and the rows run from y0 stepping dy down. The edge case is a pass with no columns. When x0 is at or past the width, the pass contributes no rows at all, not even filter bytes. So I skip it outright. A pass whose y0 is past the height already yields nothing from the loop. Tiny images such as 1×1 or 3×2 are exactly where this matters, and they are what tests will likely use. Also, the reserve call sized for a single pass no longer makes sense, so I drop it.

In the IHDR, colour type becomes 0 for grey and 2 otherwise, and the interlace byte comes from the flag. Bit depth stays 8, and compression and filter stay 0. While moving things, I build the 1 MiB zero buffer and its Adler value only when runs is positive. Today they are allocated on every call even when no zeros follow. The rest of the stream logic stays as it is, apart from reading zerosPastRows from the spec.

Tests should check several things. An interlaced image with a colour function that depends on x and y should decode to the same pixels as its non-interlaced twin, in both the thumbnail decoder and the full decoder. A grey image should come back with the expected grey values. Widths smaller than eight should exercise the empty passes. The decoder side is also changing. The thumbnail path now requires that the stream end exactly where the rows do, and leaves anything past the rows to the full decoder. So a file with zerosPastRows should still decode but not through the thumbnail shortcut, and the gibibyte case must not be inflated in full.

The header needs the new struct declared, which probably means including functional, and the comment should widen to say RGB or grey. This file needs iterator for std::begin and std::end on the pass tables.